When the viewer writes a GIF back whose first frame does not cover the whole logical screen (it is offset, or smaller than the screen) and has no transparent entry, Pillow shows a different picture from the written file than from the original. Pillow paints the part of the screen outside the frame with the colour of the table's first entry, and the written table's first entry is not necessarily the original's. The saved file should look the same as the original in Pillow, including the area around the frame, not only the frame itself.

Today `EncodeGif` builds `colours` straight from the bitmap's palette, in palette order, up to the highest index any pixel uses. `BackgroundEntry` may then add an entry for the background the original named. Only after the bit depth is chosen and the table checked does it work out `sameFrame`, `left`, `top`, `screenWidth` and `screenHeight`, which keep the original's screen and the frame's place on it. So the written file can keep an offset frame on a larger screen, and nothing makes sure entry 0 has the colour it had before. Pillow fills the uncovered screen with entry 0 when no entry is transparent, so the area around the frame comes out in whatever colour the palette happens to hold first.

To fix this I need the original's entry 0 colour. The layout reader has to record it alongside `tableEntries`, as a packed 0xRRGGBB value with -1 when there is no table. It reads three bytes at `tableAt` and then seeks back so the rest of the parse is not disturbed. In the encoder, the screen and frame placement must be computed before the colour table, because whether any of the screen is left uncovered decides whether the table gets reordered. Moving that block up is harmless, since its inputs are only `kept`, `width` and `height`.

The frame leaves part of the screen uncovered when `left` or `top` is positive, or when the frame ends short of `screenWidth` or `screenHeight`. When that holds, `transparent` is negative and the original had a first colour, I move an entry of that colour to the front. If it already sits at index 0, nothing changes. If it exists elsewhere at index i, I swap it with entry 0 and remap the pixels the same way: 0 becomes i and i becomes 0. If no entry has that colour, I insert one at the front and shift every pixel index up by one, but only while the table has fewer than 256 entries. A full table is left as it is, because there is nowhere to put the colour.

Swapping is better than always inserting, because it keeps the table size, and with it the bit depth and file size, where it can. I could also have relied on the background index, but Pillow ignores that for the fill and uses entry 0, so the background index alone would not help. The dereference of `kept` is safe: without a layout, `left` and `top` are 0 and the screen equals the frame, so the frame covers it and the condition short-circuits before `kept` is touched. With a transparent entry, Pillow fills with transparency, so the order does not matter and I leave it alone.

The reordering has to run before `BackgroundEntry`, so the named background is searched for in the final order and any entry it adds goes on the end. The bit depth has to be computed after both, because the insert can grow the table past a power of two. The header comment for `EncodeGif` should mention the new guarantee about entry 0.

For tests, the existing frame-placement test should also compare Pillow's full-screen RGBA of the original and the written file, not only the frame region, across offset and partly off-screen frames. That pins down the surrounding fill. Separately, files that do have a transparent entry should keep that entry's colour and keep it as the background.